Today Trelvo keeps its settings and language choice beside the executable. For an installed copy, or any program folder the user cannot write to, the font and language choices are lost. The program also cannot be started with a subtitle file from the command line, because `trelvo FILE` ignores the argument. Settings should go to the user's own folder when the program folder is unsuitable, and users' language files there should be found too. `trelvo FILE` should start with that file in the file box.

At present main builds the program folder from QCoreApplication::applicationDirPath and hands it to WindowContext as the one place for everything. Font settings (Dat.zop), the language choice (Leng.zop) and language files are all read and written there. An installed copy's folder is usually not writable, and even root should not scatter settings into it. So I am moving the choice into ChooseUserFolder: it takes the executable folder and the platform's user folder, and it returns empty when the program folder is writable and holds no installed-copy marker. WindowContext gets userFolder, plus SettingsFolder and LanguageFolders so the callers stop reaching for programFolder directly. The font save path and Form5's language list, load and save switch to those, but the other LoadLanguageChoice call still passes programFolder for both. The language list is merged across folders, and the user's copy of a name wins. I keep the path lookup in an ExecutableFolder helper. Main also asks for X11 via PreferX11DisplayPlatform before QApplication is built, since that has to happen first.

For the command line, the argv check must come after QApplication strips Qt's own options. Exactly one argument is validated by ReadablePlainFile and opened with OpenFile after Form_Load. An unreadable file prints its error to stderr, and extra arguments print a usage line. Either way the window still opens. Tests should pin down ChooseUserFolder's three conditions (folder unknown, not writable, marker present). They should also check that the user folder's language file wins over the program folder's, and that a bad path or too many arguments leaves the file box empty.